The transfer progress bar on the file send/receive screen misbehaves. When a file's record count reads as zero or can't be parsed, the bar turns into an endless "busy" animation instead of showing an empty or finished bar. When the reported line or record count runs past the expected total, or starts below zero, the bar freezes instead of showing it as full or empty. The bar should behave like the old framework's progress bar. It should stay within zero to the maximum and show a plain bar for an empty total, so operators can trust what it shows during transfers.

Right now the progress bar PBarFtp is driven from four places. TmrSndTimer sets it up for a send, and TmrRecvTimer sets it up for a receive. In both, the code calls setValue(0) and then setMaximum with StrToInt of the record-count cell: column kSendCountCol on the send list, column 6 on the receive list. After that, the bar is moved forward through Builders.OnLinesRead while sending, and through the per-record callback of WriteRecords in ReceiveNextBlock while receiving. That callback passes before + i, and before is RecvCount taken ahead of the block.

There are two ways Qt's QProgressBar differs from the framework bar this screen was built around. First, if the maximum equals the minimum, which happens when the count cell is empty or "0", Qt draws an indeterminate busy indicator. Second, Qt ignores any value outside the current range. So if more lines arrive than the count said, or the count was understated, the bar stops where it is rather than sitting at full. The framework bar clamped its position, so that behaviour is what the users expect.

I'll put the fix in two small helpers in the anonymous namespace. One sets up the bar: it sets the range to 0 through max(maximum, 1) and resets the value to 0. The other moves the bar, clamping the position to the bar's current minimum and maximum before setting it. Every call site should go through these helpers, so the range rule and the clamping rule each live in one place.

I considered clamping inside each lambda, or checking for zero at each setup site. But that repeats the same logic in four places, and it is easy to miss one the next time a caller is added. I also thought about subclassing QProgressBar. That is heavier than needed, and it would touch whatever builds the widget. The helpers keep the widget as a plain QProgressBar.

A few edge cases matter here. A negative count also gets raised to 1, so the range is never inverted. With a maximum of 1 and position 0, the bar shows empty, which fits an empty file. Clamping against bar->minimum() and bar->maximum() rather than a fixed 0 keeps the position helper correct even if the range were set some other way. The order of calls matters too. Setting the range before resetting the value means the old value can't be pushed around by Qt's own range adjustment. Since setRange covers both ends, I can drop the separate setValue/setMaximum pair. I need std::max and std::clamp, so <algorithm> has to be included. While editing, I'll also move the common/widgets.h include into alphabetical order with the other common headers and remove a stray blank line. Neither of those changes behaviour. Whether other screens drive QProgressBar the same way still needs a look, but here I'll keep the helpers local.

A test should pin down four things. A count cell of "0" produces a range of 0..1 with value 0, and the bar is not indeterminate. OnLinesRead with a value above the maximum leaves the bar exactly at the maximum. A negative position leaves it at 0. And the receive path, across several blocks whose running total goes past the listed count, ends at the maximum rather than at whatever value was last accepted.